After opening a power curve file in the docked power-curve editor (F3 from the main window), the grid shows the new curve's points, but the editor's model-name and rated-power boxes still show the previous curve. More generally, windows can show something other than what a fresh paint would show. I want the editor's boxes to show the opened curve. The editor's window should match a fresh paint after opening a curve, and also after a number typed into a curve cell is refused. Stale text on screen misleads whoever reads the window and hides real state.

In `TfmWGEd`, `FormCreate` fills the editor from `PwrCurve`: it sets `FLoading`, calls `UpdateRowCount` and fills the rest, which probably includes `edModelName` and `edPR`. `actOpenPowExecute` reads the file, keeps the project's rated speed and replaces `PwrCurve`. It then calls only `UpdateRowCount` and invalidates `gdPC`. The grid repaints with the new points, but the boxes keep the old model and rated power. That is why the window differs from a fresh paint of it.

The fix is to move the body of `FormCreate` into its own method, `ShowCurve`. `FormCreate` and `actOpenPowExecute` both call it, so opening a file fills the editor exactly as creating the form does. I prefer this to setting the two boxes by hand in the open handler. Any later field would then need the same care in two places, and the `FLoading` guard probably keeps box-change handlers from writing back into the curve while it is being shown. Reusing the routine keeps that guard too. I still need to check that nothing else in the former `FormCreate` body assumes it runs only once.

In the test file, the F3 test should check that `edModelName` reads "WG-2" and `edPR` reads "2000" after the open. It should also check that `TestKit::StaleScreenText(fmHolder)` is empty, so that every control matches a fresh paint and not just these two boxes.

I also want a test for a refused number in a curve cell, because leaving a cell while a message box comes and goes is where a grid can easily keep stale paint. The test clicks cell (2, 3), types "-", and leaves the cell once by the Down key and once by clicking cell (1, 5), each under `SCOPED_TRACE`. For both ways it checks the exact Greek refusal text. It also checks that point 2's power is unchanged, the grid stays on row 3, and the stale-screen text is empty. I don't yet know whether this path is already correct. The test pins it either way.